Today the "-crash" command-line option is listed in the help and accepted by every program built on the framework, even one that never installed the crash reporter. In such a program it only ends in a trap and writes no crash.txt. The option should be offered and accepted only where the crash reporter is installed.

InstallCrashReporter sets up the signal handlers through InstallCrashSignals and points the report at the working folder, but it leaves no trace that it ran. ZurerEzaBase::ApplyCommandLineOption takes "-crash" regardless: it sets the report folder and calls CrashOnPurpose. CommandLineHelp always prints the "-crash" line. A test program or a tool that skips InstallCrashReporter still advertises the option, and using it just kills the process with nothing written. The reporter is the only code that knows whether it was installed, so I keep a flag beside its other globals, set it at the end of InstallCrashReporter, and read it through a small query declared in the header. Guessing from the signal state would be more fragile.

On the application side, "-crash" only matches when the query is true. Otherwise it falls through to the usual invalid-parameter path. The help line is added only under the same condition. Tests should check that a plain test app has no "-crash" in its help and exits with kExitBadCommandLine on that option. After InstallCrashReporter, the help should list it. The real game's "--help" should list it too.